Calling HTML_INI directly with the name of a file that already exists fails today. It returns -1, leaves the old file untouched, and shows the "Can`t open errorlog file" stop box. A direct HTML_INI should behave the way callers expect. It should make the file afresh, replacing any existing file of that name with an empty one, then write the head and return a handle with no box. The log's own first entry, opened through HTML_ERRORLOG, must still never replace a file.

Right now initLog always goes through createLocked. The old test shows that this refuses a path where a file already exists, with errno EEXIST. When exists is given, that case sets *exists instead of showing the stop box. A direct HTML_INI passes no exists, so it gets the box and -1. That is right for the errorlog's first entry, whose caller passes exists, but wrong for a direct HTML_INI. I want the choice to depend on whether exists is given. With it, createLocked stays as it is. Without it, I use a new open that does not insist on creating the file. I would rather not weaken createLocked itself, because the first-entry path depends on it refusing.

The replacing open takes the host path with O_RDWR|O_CREAT|O_CLOEXEC and no O_EXCL or O_TRUNC. It checks with fstat that the target is a regular file, then takes lockWhole(fd, F_WRLCK), and only after that truncates with ftruncate. The order matters: truncating before the lock could wipe a file another program still holds. I am assuming lockWhole waits for that other program; I need to confirm that. An empty host path sets errno to ENOENT, as createLocked probably does. The test should write a file longer than the head, then call HTML_INI and HTML_END. It should then check that the file holds exactly the new head and closing tags, with no tail of the old contents and no box. This test replaces the old never-replaces test.